Reed–Solomon error-correction codeword generation is a hot spot when many QR codes are rendered, and the remainder computation does more work per data byte than it needs to. Every multiplication in the GF(256) field takes a modulo and looks up both logarithms again. The inner loop also keeps re-checking for an empty generator. Please make the field multiplication and the polynomial remainder faster. The output must stay byte-for-byte identical for every input, including zero data bytes, zero generator coefficients and an empty generator. The goal is to speed up QR encoding without risking any change to the symbols it produces.

Today `GaloisField256` keeps a 256-entry exp table, with entry 255 duplicating entry 0. `Multiply` computes `m_exp[(log a + log b) % 255]`. `Remainder` walks the data bytes, and for each one computes a factor from the byte XOR the leading remainder term. It then calls `Multiply(generator[k], factor)` for every coefficient. So each inner step does two log lookups, a zero test and a modulo, even though the generator's logarithms never change across the loop. On top of that, `n > 0` is re-tested per byte.

The standard trick is to double the exp table so that any sum of two logarithms, each at most 254, indexes it directly. I will grow the table to 510 entries in the header, filled by copying the first period. `Multiply` then drops its `% 255`. In `Remainder` I will take the generator logs once before the loop, with a separate flag for zero coefficients, because `Log(0)` returns 0 and would wrongly look like alpha^0. I will take the factor's log once per byte. I prefer this to building a full 256×256 multiplication table: that would cost 64 KB and change far more. A new accessor that indexes without the modulo is needed, since `Exp` still reduces mod 255 for callers with arbitrary exponents.

For the edge cases, an empty generator returns immediately with an empty remainder, which matches the old behaviour. A zero factor means every product is zero. In that case the step is just a shift left by one with a zero fill, which I do with `std::copy` and skip the logs entirely. The largest index is 254 + 254 = 508, which is within the 510 entries. I should check that the table-filling loop in the constructor writes every index from 255 up to the array size, and that nothing else relies on the old table size.

Tests should compare `Remainder` against a naive reference for random data across several generator degrees. They should include data containing zeros, a generator with a zero coefficient, and degree 0 and 1. A `Multiply` sweep over all 256×256 pairs against the old modulo formula would pin down the table extension.